When frame_stats runs with standard output closed (`>&-`), the report file can probably end up on descriptor 1. The summary line meant for standard output then goes into the report instead, and the run still looks successful. Losing the summary line should always count as a failure. The run should exit with status 5 and print one `frame_stats: write standard output: <reason>` line on standard error. The report must still be whole and the camera stopped. An earlier failure must keep its own status. Repeated in-process runs must not inherit a previous run's output error.

`run_frame_stats` already ends through `finish_standard_output`. That function flushes stdout and checks `ferror`. On failure it calls `explain_output_failure(errno)` and turns `status_complete` into `status_output`, leaving any other status alone. So `> /dev/full` and a reader that has gone with SIGPIPE ignored are probably handled already. The closed case is not. If descriptor 1 is closed when the tool starts, the next `open` most likely takes descriptor 1, and that open is probably the report. The summary line then lands in the report, the flush succeeds, and the run reports success with a corrupted report. A script sees nothing wrong. I still need to confirm where the report is opened, but the symptom fits.

I want to hold the standard descriptors as the very first thing in `run_frame_stats`, before argument parsing and before any file is opened. A call like `hold_closed_standard_streams()` from `platform/standard_streams.h` would do it. Each standard descriptor found closed gets occupied by something that cannot be written. Then later opens never reuse it, and a write to stdout still fails with EBADF. Pointing it at /dev/null is the obvious alternative, but that is wrong here: the write would succeed and the lost summary would go unnoticed. Checking descriptor 1 only at the end is too late, because the report may already have taken it. Refusing to start is also wrong, since the report and the camera stop should still happen.

A second problem shows up once the tool runs in-process several times. After a failed flush, stdout's error flag stays set, so the next run would fail without cause. `finish_standard_output` should call `clearerr(stdout)` once it has explained the failure. The error belongs to this run's output.

The edge cases are these. First, a sync failure (status 3) combined with a lost summary must keep status 3 and join both reasons on one line, separated by "; ". Second, `--list` and `--help` write only to stdout and must also fail with 5. Third, with SIGPIPE at its default the process still dies from the signal after its work. The existing system test covers that, and I leave that behaviour alone. With SIGPIPE ignored, the expected reason is "Broken pipe".

For the in-process tests I add a parameterised `LostOutput` suite. Its helper runs the tool with fd 1 sent to /dev/full, closed, or the write end of a pipe whose read end is closed. SIGPIPE is ignored during the run and stderr is captured. Afterwards the helper restores fd 1 from a dup, restores the old SIGPIPE handler and clears stdout's error flag, so gtest's own output survives. Each case pins down the exact status and the exact stderr text. For the two-argument runs it also pins down two things. The report must begin with "FRAME 0 type0 mean=7 ", which shows it holds frames and not the summary. The last bulk transfer to endpoint 0x03 must start with 0x74, which shows the camera was stopped.

A system test should cover the same outcome through a real shell with `> /dev/full` and `>&-`. It should check status 5, the single stderr line, a complete report, and the stop command in the device log. That guards the descriptor-reuse path with a real process start, which the in-process test can only approximate.